Exporting lists from a company file loads the whole IIF text into memory, then scans all of it once for every list the script asks for. A large company file can use a great deal of memory, and a long script makes the export slow. Outputs are also written one at a time. If something fails partway, some lists may be new, some old and some cut short. The export should run in steady memory whatever the file or line size. It should read the data once, and a failed export should leave each existing list file as it was.

Today ExportQbwData reads script.txt in full with readBytes, then finds the company's IIF text through companyIif. That check only peeks at the first 64 KiB to decide whether a file is IIF, but iifText then reads the whole file into a string and drops the BOM. The text is split into lines. For each script request the loop walks every line, compares recordType against the type and its "!" header, builds the whole list in a string, and hands it to ini.WriteTextFile in "Output" mode. Memory grows with the company file, the work is requests times lines, and each output is written as soon as its list is built. An error on the third list therefore leaves the first two already replaced.

I want one pass over the file, copying each line straight to every list that wants it. companyIif should return the path of the IIF text rather than its bytes. The export then opens that path, reads fixed blocks of kReadBlock, strips the BOM from the first block, and feeds a small copier. A line can span blocks. So the copier keeps only the first field, the record type, capped at kMaxRecordType, and once that field ends it chooses its target lists and streams the rest of the line to them. Memory stays flat whatever the line length. It counts a record each time a data line matches a list's type, as the old loop did. A CR or LF ends a line, so CR LF also ends an empty line. An empty line has an empty type, which no list with a real type chooses. finish() ends a last line that has no line end. Every line that goes out is written with CR LF, as before.

For the all-or-nothing part I don't want to build each list in memory and call WriteTextFile. That brings the memory problem back. Instead each request gets a ReplacementStream opened up front, and all of them are committed only after the whole input has been read. An error before that point leaves every old list untouched. Opening a stream for a bad path throws RuntimeError, which becomes kExportProblem. A read error (in.bad()) becomes kCannotOpenDataFile, as does failing to open the file.

The script is a few lines the program wrote, so I read only up to kMaxScriptBytes with readStart. A script that fills the limit exactly is treated as too big and refused, rather than risking acting on a truncated request list. Malformed requests still return kExportProblem: no blank, or nothing after it.

Elsewhere, the same replacement mechanism is coming into file output and IniFileComponent's replaceFile and WriteTextFile, so the error paths should line up. The export no longer goes through WriteTextFile, so it no longer reports through the ini component's failure path for outputs. Whether anything relied on that still needs a look. The includes change as well: FileReplacement.h and Sem.h come in, and <iterator> is no longer needed once readBytes is gone.

Tests should pin down several cases. One is an IIF file whose lines and long first fields straddle the block boundary. Others are a BOM at the start, a last line with no line end, mixed CR, LF and CR LF endings, and header and data lines going to the right lists with the right record count. Two lists of the same type should both receive the data. A script at the size limit should be rejected. Finally, a failure partway through should leave previously existing list files byte-for-byte unchanged.